Runs of this tool fall short in three ways. Progress covers only scoring and says nothing while the best schemes are redrawn and the results are written. A run where threads cannot be started, under a process or memory limit, can fail. And a small run starts threads that cost more to set up than the work they do. Progress should cover the whole run, every run should finish, and the number of threads should fit the number of schemes.

Today scoreSchemes starts exactly `threads` threads, each with its own sampler and scorer workspaces, and hands out batches of schemes. While they work, the calling thread calls tick about once a millisecond. main caps threads only at the scheme count. So a run with twelve schemes can start twelve threads, and each one first touches a workspace the size of the grid, which costs about as much as scoring a scheme. I want a usefulThreads(requested, schemes) that gives every thread at least 8 schemes or does not start it. I also want the batching pulled into a common loop that both scoring and redrawing use. Any thread whose emplace_back throws is skipped, and if none can be started the calling thread does the work itself and ticks after each of its own batches. That way a run still finishes under a process or memory limit.

The redraws of the ranked schemes happen one after another and report no progress. So schemePoints gets a second overload that takes a list of schemes, runs on up to `threads` threads and takes a tick. Then main can weigh scoring, redrawing and writing as stages. rankSchemes should break ties on the score as written to six decimals, so the ranking matches the files. Tests should check that usefulThreads gives the right count at the boundaries and that the threaded redraws match the single-scheme schemePoints. Ranking ties should be checked on the score as printed.